The vendor-list lookup in the subcontractor view shows each entry's number, name and address run together as one line of text separated by spaces. When an entry has a blank field, the remaining values shift left, so nothing lines up from one entry to the next. Users want the number, name and address in separate aligned columns, in field order, and they still want to find an entry by typing any of those values.

Right now FillFieldList collects, for each position, the non-empty texts of every field on the same vendor list. It joins them with two spaces into one QString, which becomes the third member of each CListLookup::Entry. Skipping empty texts is what breaks alignment. An entry with no name shows its address where other entries show their name, and the joined string gives the lookup nothing to split into columns. I could pad empty texts inside the string, but the lookup would still be guessing at column boundaries. So I'm handing it a QStringList per entry with one slot per field. That changes the type of that Entry member. CListLookup's display and matching code need to take a list, and I still need to check how it matches the typed text against the columns.

I filter the field indices against shown.size() first, so column k always refers to the k-th field that actually exists. Each row is padded with empty strings to the full field count before its slot is written. A blank value then keeps its column, and rows filled by later fields don't come out short. A position that appears in no field gets an empty list, so the lookup has to tolerate a row with fewer columns. The early return when the counts already match stays as it is. A test should check three things: each entry carries exactly one string per field, in field order; a blank name leaves the address in its own column; and typing part of an address still finds its entry.